The main window's repair button and info label, and the message box's label and three buttons, have no managed lifetime. Startup never creates these skinned controls and shutdown never frees them. They should be created with the other skin globals and released with them, so the UI can use them and teardown leaves nothing behind.

Today ConstructGlobals builds MainSkin, MessageBoxSkin and CaptionButtonSprite through std::make_unique and clears WindowTable. ReleaseGlobals resets those same objects, clears the path strings, and clears WindowTable. The repair button, info label, message box label and the three message box buttons are not part of either routine. Any code that uses them would likely dereference an empty pointer, and nothing ever frees them. I'm adding them as unique_ptr globals, probably declared next to the others, of types SkinButton and SkinLabel.

I'll keep the existing grouping. The main-window controls go right after MainSkin, and the message-box controls go after MessageBoxSkin and the WindowTable clear, in the same order in both functions. That makes it easy to check that construct and release stay paired. I'm not changing the WindowTable comment: clearing the table frees only the records. I still need to check whether SkinButton or SkinLabel destructors touch a live window handle, or depend on their parent skin still existing. MainSkin is reset before the children, so teardown order might matter. A test should run construct, then release, then construct again, and check that each of the six pointers is non-null after construct and null after release.